Our test suite cannot exercise camera RAW support, because it has no RAW files to open. Committing real camera files is unattractive: they are large, often licensed, and fixed in content. The test helpers that already build GIFs and other pictures at test time should also be able to build a small DNG. It should be laid out the way cameras write them: a JPEG preview up front, and the colour filter array data in a sub-directory. Tests need to control the sensor colours, the preview, the orientation, and whether the header's stated size disagrees with the stored data.

The helper file already makes pictures on demand for tests, such as a three-frame GIF animation, and compares colours with a tolerance through SameColour. There is nothing that writes TIFF structures, so RAW detection and decoding can only be tested against hand-picked binary files. That gives weak control over edge cases like orientation or a truncated sensor strip. I want a small little-endian TIFF writer in a tiff namespace, plus a MakeDng that takes a DngLayout describing the file.

I keep the writer minimal: a Tag with type, count and raw little-endian value bytes, and constructors for the five types a DNG needs (BYTE, ASCII, SHORT, LONG, SRATIONAL). Directory sorts the tags by number, because TIFF readers may expect ascending order and sorting spares callers from getting it right. Values of four bytes or fewer go inline, padded with zeros. Longer values are placed right after the directory, at at + 2 + 12·n + 4, each kept on an even offset. SRationals are stored over a denominator of 10000. That is precise enough for the sRGB-inverse colour matrix.

The layout of MakeDng follows real cameras. The first directory is marked reduced-size (NewSubfileType 1) and carries Make, Model, Orientation, DNGVersion 1.4, the backward version, UniqueCameraModel, ColorMatrix1 (inverse of sRGB's XYZ matrix, so camera colours are linear sRGB), a D65 illuminant and a neutral AsShotNeutral. It also carries a SubIFDs pointer. When a preview is given, it also holds the JPEG strip tags. The sub-directory is the full-size CFA image: 16 bits per sample, uncompressed, photometric 32803, a 2×2 RGGB pattern and white level 65535. The sensor values are channel·200 + 1000, so even 255 stays well below white, and the left and right halves show two distinguishable colours after demosaicing.

Offsets depend on directory sizes, but directory sizes do not depend on offsets, since every offset is a LONG stored inline. So I build each directory once with zero offsets to measure it, then again with the real ones. I considered computing sizes by hand, but that would duplicate Directory's overflow and padding rules. The preview is padded to an even length before the sensor data. With an empty preview, the first directory simply has no image tags, which gives files with only sensor data. claimedRaw lets the header state a width and height that differ from the stored data. StripByteCounts and RowsPerStrip still describe what is actually stored, so a decoder has to notice the mismatch.

Other pieces belong with this. The header needs declarations of Tag, the constructors, Directory with next defaulting to 0, DngLayout and MakeDng, plus includes for QSize, initializer_list and vector. This file needs QtEndian and algorithm. The raw detection in the format sniffer, which looks for DNGVersion, Make, SubIFDs and NewSubfileType, is the first consumer. The RAW decoding path probably is too, though how it reads these tags still needs a look.

Tests built on this should pin down several things: a generated DNG is recognised as camera RAW, with and without a preview; the decoded image has the left and right colours on the correct halves within a tolerance; the orientation tag rotates the result; and a claimedRaw larger than the stored data is refused or handled without reading past the strip. A quick test of Directory itself, checking sorted entries and the out-of-line offset, would also guard the writer.